Vertical postcards shrink text that does not fit instead of setting it the way a hand-addressed card would. A street one character too long for its column is reduced below 14 points. A long recipient name shrinks without limit until it ends above the sender block. The honorific sits a full character below the name, which looks detached. Numerals read oddly: １０番地 prints as 一〇番地 instead of 十番地, and a room number after a letter, as in A-101, turns into kanji that are hard to read. Long lines should continue in a further column at full size, names should keep a readable size, and numbers should follow common addressing practice.

Today the vertical layout has one answer to overflow: make the type smaller. The name and 様 are set at VerticalNamePoints while both fit between VerticalNameTopMm and VerticalNameBottomMm. The honorific is placed (name length + 1) characters below the name's top. Anything longer is scaled down until 様 ends above the sender. The street column works the same way. From VerticalAddressTopMm to VerticalAddressBottomMm there is room for 22 characters at 14 points, and a 23rd character pushes the whole street below VerticalAddressPoints. A long name or address therefore comes out in small type, which defeats the point of printing a card by hand convention.

I want to wrap before I shrink. The street stays at 14 points and continues in the next column to the left, starting one character lower than the first. The building then goes left of the last street column, and the name left of that. The name still starts at 28 points at VerticalNameTopMm and may shrink, but never below 1.4 times VerticalAddressLeastPoints. Past that floor it breaks into a second column, also one character lower. Breaking the name is a visible compromise, so the card should record "宛名を分割" in its compromises. The honorific follows the last name column at half a character's gap rather than a full one. The sender block gets the same treatment. Its street ends up in two columns, so the sender count goes from 4 to 5, with a separate 梅田三ー一ー一 column.

Numeral conversion needs context. A number directly before 番地 is counted out in kanji, so １０番地 becomes 十番地. Numbers in a hyphen chain stay digit by digit, so 10-25 becomes 一〇ー二五, and 101号室 becomes 一〇一号室. A number next to a Latin letter, as in A-101, keeps full-width Arabic digits, giving Ａー１０１, because a kanji room number next to an upright letter is hard to read. Full-width hyphens and minus signs still become ー, and the long vowel inside コーポ and the dash in 東京―大阪 stay as they are. verticalText is useful outside postcards, so I am moving it into the printing namespace, and callers need updating.

Checking split name columns through the recorded printer output is awkward: columnOf looks for the whole string, and the name is no longer printed as one run. So typesetVerticalCard should return a TypesetCard made of PlacedRuns, each tagged with a RunRole, plus the list of compromises. Printing then draws that result, and tests can inspect it directly. One edge case is the full-width space in a name such as 勅使河原　三郎左衛門. A break may land on or drop that space, so the name test compares the joined Name runs with 　 removed on both sides.

For the name, the tests pin the following. Joining the Name runs gives back the name. The number of runs is 1, 1 and 2 for the short, sized-down and very long cases. Only the short name stays at full size. The first run is never below the floor and starts at the top. The compromise is recorded only when the name is split. The run after the last name column is 様, at the same x and (length + 0.5) character heights lower.

For the address, street lengths of 22, 23 and 44 characters should give 1, 2 and 3 columns, all at VerticalAddressPoints and all ending within the bottom limit. Joined, the columns equal the converted street. The first column sits against VerticalAddressRightMm and starts at VerticalAddressTopMm. Each later column lies left of the one before it and starts exactly one character lower than the first. The building must sit left of and below the last street column. Because the name's size may now vary, its clearance from the building is checked with its own point size rather than a fixed 28.